When the desktop program is built with live support, the live serving mode has no actual server behind it, so asking to serve live content does nothing useful. In live-enabled builds, the program should start the live HTTP server and keep serving until it is interrupted.

Right now main ignores SIGXFSZ, collects the arguments, and hands off to kw::cli::runCommandLine. When KW_WITH_RENDER is defined it also passes a QtListRenderer. The live transport layer probably exposes a hook for serving, but nothing in the executable connects that hook to the HTTP server. That leaves the command-line path without a real server. The server sits in its own liveserver component, and the transport layer likely shouldn't depend on it directly. So I'll inject the dependency at the top level: under KW_WITH_LIVE, include live/Transport.h and liveserver/LiveHttpServer.h, then call kw::live::setServeFunction with kw::liveserver::serveUntilInterrupted. This keeps the core libraries free of any HTTP dependency.

The registration has to happen before runCommandLine runs, and it must not depend on the render branch. Builds without KW_WITH_LIVE stay exactly as they are. I still need to check what setServeFunction's signature is, and whether serveUntilInterrupted matches it. I also need to confirm how the transport behaves when no function is registered. A test should check that a live-enabled build actually reaches the registered serve function, and that the unset case still fails cleanly.